Several source and test files around the folder chooser and drive list are laid out inconsistently. Some lines run past the project's column limit, and some loops sit on a single line. The code should be brought into one consistent formatting style, with no change in behaviour, so that reviews and later diffs stay clean.

In this test fixture's setup, the twelve dialog texts are packed six to a line, and the lambda that returns the two DriveVolume entries is a single over-long line. The sibling files have the same mix of problems. There are long conditions and expressions, single-line for and while bodies, a hand-aligned pseudo file-system table, and comment columns that are padded inconsistently. None of this is a bug. It is drift from what the formatter would produce, so running it cleanly would churn unrelated lines later.

I'm reformatting only. In the fixture, each entry of request.texts goes on its own line, and the second DriveVolume is wrapped under the first. The values, their order and the lambda captures stay exactly the same. That includes the empty string at index 8, which the form reads as text(8).

Nothing functional changes, so no new test is needed. The existing suites should simply build and pass unchanged.